The list-picker dialogs read their arguments (title, prompt, the list of strings, or the list of (string integer) pairs with check flags) with parsing code that lives inside the dialog file and writes straight into the dialog objects. That means the argument rules can only be exercised by opening a real dialog, and nothing else can reuse them. I want the argument reading separated from the dialog windows, so it can be tested alone and shared, while the pickers keep accepting and rejecting exactly the same inputs and reporting the same errors.

Right now four helpers in the anonymous namespace parse the picker arguments. readHead takes the title into the dialog's char[256] title, the prompt into a local buffer and then the prompt string, and requires a list opening. readStrings collects string elements until RTLE. readChecks requires each element to be a sub-list of string and integer, accepts RTLE or RTDOTE as its close (otherwise MSG_LIST_END_EXPECTED), and stores flag > 0 as 1, else 0. listEnds reports MSG_TOO_MANY if anything follows. All of them but listEnds take a CPickDialog or CCheckPickDialog reference, so the parsing cannot run without an MFC dialog.

The fix is to pull the parsed data into its own plain struct, PickArgs, holding title, prompt, items and checks, and to move the helpers into a new listelements module that fills that struct. CPickDialog then inherits from PickArgs as well as CSizingDialog, so the dialog code that uses title, prompt, items and checks keeps compiling unchanged; only selection stays a dialog member. I prefer inheritance to a PickArgs member because it avoids rewriting every access in OnInitDialog and the subclasses. Moving checks up out of CCheckPickDialog costs the other three dialogs an unused vector, which is cheap.

The moved code must keep its behaviour exactly: the loop condition that lets a null rb fall into getStringArg so it reports the error rather than dereferencing, the rb positions each helper leaves behind, the RTDOTE acceptance for dotted pairs, and the 0/1 normalisation of flags. If PickArgs changes title from a fixed char array, the callers that take title probably need a look. The dialog file now includes listelements.h, and the new source file has to be added to the build, along with any callers of readHead and friends elsewhere in this file that still need to resolve.

Tests should drive the parser with hand-built resbuf chains: a good head plus strings, a check list with positive, zero and negative flags, dotted-pair elements, a missing list end inside a pair, a non-string item, and a trailing extra argument that must report MSG_TOO_MANY.